Refreshing a single client rewrites that client's last N delivery notes together with their lines. Removing the old lines currently relies on a sub-query over the notes table, and that table has no index on the relevant column, so the delete gets slow when there are many lines. Make the refresh fast while keeping the same result: only the refreshed client's notes and lines are replaced, and everyone else's stay untouched.

In ClientLoader::actualizar, before the notes are reloaded, the client's lines are deleted with `DELETE FROM LINEASALBARANVENTA WHERE ALBARANVENTA_ID IN (SELECT IDALBARANESVENTA FROM ALBARANESVENTA WHERE CLIENTE_ID = ?)`. The notes table has no index for that sub-query, so the engine probably evaluates it once per line, which means one scan of the notes for every line. My plan is to run the SELECT once inside the same transaction and collect the ids. Then I delete the lines with IN lists of placeholders. Putting every id into a single statement could hit parameter or statement-size limits, so I split the ids into batches of 100 placeholders. With no notes there are no batches and nothing runs. The notes themselves are still deleted by CLIENTE_CODIGO after the lines, so the order stays lines first, then notes.

The existing tests only check the client rows, so I'm adding a test for the result itself. It starts with 10 lines and refreshes client 103 with 3 notes. Afterwards the notes should be 6, 7 and 8, the lines should reference only note ids 66, 67 and 68, and there should be 6 lines in total.